Test suites that read TEST_SOURCE_DIR or TALVIK_BIN directly crash or quietly read the wrong file when run by hand without ctest. They should fail with a clear message naming the missing variable and what to set it to, as fixture lookups already do.

Today only fixturePath guards its variable. It checks that TEST_FIXTURES_DIR is set and non-empty and that the path exists, and otherwise throws a runtime_error saying what to set it to. Elsewhere, suites call std::getenv("TEST_SOURCE_DIR") or std::getenv("TALVIK_BIN") directly. Some fall back to ".", which can read a same-named file elsewhere. Others pass a possible null straight into std::string or fs::path, which is undefined behaviour, and one asserts non-null.

I'll pull the check out of fixturePath into one helper that takes the variable name, the relative part and a description of what the variable must name. fixturePath, a sourcePath for TEST_SOURCE_DIR and a talvikProgram for TALVIK_BIN then become thin wrappers, so the messages stay consistent. Copying the check three times would let the wording drift. TALVIK_BIN names a file, not a folder, so relative may be empty. In that case the helper must not join anything, and the "holds no" message should say "file" rather than an empty string. Every direct getenv call site then moves to the wrappers. A test should pin down the throw and its message when a variable is unset, empty, or names nothing.